When the corpus builder segments a line, a glyph made of touching characters such as "rn" becomes one sample of the pair and gives no sample of either letter. The page reader, though, cuts such glyphs apart at column minima, so the network never trains on the cut shapes it actually meets. The corpus builder should optionally cut touching glyphs the way the reader does and keep each part as a sample of its character.

Today CutLine segments the line picture and labels each glyph by the characters whose ink it holds at least `wholeShare` of. Touching letters come out as one glyph carrying several indices, and nothing further is produced from them. I will add a `cutTouching` parameter to CutLine, defaulting to false so existing callers see no change. I will also add a `cut` flag to CutGlyph so callers can tell cut parts apart from ordinary glyphs. When the option is on, the whole glyph still comes first. After it come the parts, each cut at the emptiest profile column between neighbouring characters' ink centres, which is how the page reader cuts. I mirror that cut rather than a cleaner labelled split so the samples look like what the reader produces.

There are edge cases. If a character has no ink in the glyph, or a cut would not lie strictly right of the previous one, I emit no parts. A part is kept only if it holds `wholeShare` of its character's ink and that ink is at least 0.8 of the part's pixels. The corpus side needs a `--cut-touching` flag and its own count of cut parts. The test should render "rn" and check for three glyphs. The first should be uncut and identical to the plain glyph. The other two should be cut, labelled 0 and 1 in that order, and have differing inputs.